Every caller that holds a command as a list of strings must build the hiredis argument pointer and length vectors by hand before calling run_command on async_context. The handshake, the pipeline's send and the sentinel query all repeat this. Callers should be able to pass their string arguments directly.

Today async_context::run_command takes only parallel vectors of const char* and std::size_t, passed by non-const reference. In send_handshake the step lambda loops over its strings to fill both vectors. pipeline_impl::send does the same, with reserve calls. ask_sentinel builds them element by element for the three-word SENTINEL get-master-addr-by-name command. These copies can drift apart. I'll add an overload of run_command that takes a const vector of strings and forwards to the existing one. I keep the pointer form because it is the primitive and may have other users I still need to check.

The pointers must stay valid only for the forwarded call. That holds if the existing run_command hands them to hiredis synchronously, which hiredis copies. I should confirm this before relying on it. The old form's error on a gone connection should carry through unchanged. Callers move to the new overload, and I fix the header's formatting while there. A test should check that a multi-argument command, including binary or empty strings, reaches the server intact, and that handshake and sentinel lookup still work.